The log benchmark's registration of its two cases, "log/one_insertion" and "log/line_by_line", packs them into a braced list of pairs walked with structured bindings. That construct is fragile and harder to read than it needs to be. The program should register both cases plainly, with unchanged names, millisecond units and real-time measurement.

Right now main builds an initializer list of two std::pair values, each deduced from a string literal and a function. It walks that list with a structured-binding range-for and calls benchmark::RegisterBenchmark on each one, passing &box and answer, then sets Unit(benchmark::kMillisecond) and UseRealTime(). The list only works if both pairs deduce to exactly the same type, so oneInsertion and lineByLine must have identical signatures. If either one changes, the code stops compiling, and the error points at deduction of the initializer list's element type, not at the real cause. Probably not every compiler we use handles this combination well either. For two entries, the loop saves almost nothing.

I'll write out two separate RegisterBenchmark calls instead of keeping a loop over a braced list. That keeps the same argument order and chained settings, and it drops any dependence on a shared function-pointer type. The names must stay the same, and one insertion must still come first, because RatioReporter probably finds the runs by name to print the "line by line / one insertion" ratio. A check should confirm that both benchmarks still run in milliseconds on real time and that the ratio line still prints.